The window guard should only be set up in a full widgets application. Right now, in a bare QCoreApplication or a QGuiApplication-only program, it still installs itself and relies on widget-only APIs or the GUI instance. In those programs it should do nothing and stay quiet.

Today InstallWindowGuard only checks that some QCoreApplication::instance() exists. It then creates the WindowGuard, installs it as an event filter and connects focusWindowChanged through qGuiApp. In a plain core application qGuiApp is the core instance cast to QGuiApplication, so that connect is made on a sender that is not a QGuiApplication. In a QGuiApplication without widgets the connect succeeds, but the lambda calls QApplication::activePopupWidget and TopLevelOf/IsOrdinaryWindow, which assume a widgets app. I will cast the instance with qobject_cast<QApplication*> and treat a failed cast like a missing app, so the early return covers both cases. I will also connect through the same app pointer instead of qGuiApp, so the sender is the object that was just checked.

The static QPointer guard still stops double installation, and a call made before a QApplication exists leaves it null so that a later call can install. In the owner-window lookup I am also narrowing the active-window fallback to Qt::Window or Qt::Dialog types, so popups are not picked as owners. Tests should pin down four things. Under QCoreApplication and under QGuiApplication, calling InstallWindowGuard installs no filter and makes no connection. Under QApplication the guard is installed exactly once. And a visible active popup is not returned by VisibleOwnerWindow.